The locator search only understands 4- and 6-character Maidenhead locators. An 8-character extended square such as JN18EU12 is rejected as not being a locator at all, although it is the precision many operators quote and is far finer than a subsquare, which can hold several communes. Typing an 8-character locator should find the communes inside that extended square, or the nearest commune if it holds none. Malformed texts of other lengths, or with a letter where a digit belongs, should still be refused. Shipped communes should round-trip: a commune's own extended locator should find it again.

Today `isLocatorText` accepts only lengths 4 and 6: two field letters up to R, two digits, and optionally two subsquare letters up to X. `locatorCentre` stops at the subsquare. `findCommunesByLocator` then walks every commune, computes its 6-character locator with `maidenheadLocator`, marks it inside when that starts with the typed text (case-insensitive), and orders candidates by great-circle angle to the centre using a local `angleBetween` and `positionOf`. An 8-character text never gets that far, and even if it did, a 6-character locator could never start with it.

The extended square adds two digits after the subsquare letters, each dividing the subsquare by ten. So validation grows a third step: after the 6-character check, a length of 8 requires digits at positions 6 and 7. Lengths 7 and 10, and a letter in the last place, must still fail. For the centre, the digits add steps of 2/240 degrees of longitude and 1/240 of latitude, and the centre sits half a step in, at 1/240 and 1/480. I keep the 4- and 6-character returns exactly as they are, so older locators are not disturbed.

For matching, the inside test has to compare against a commune's 8-character locator, not the 6-character one, so I use an 8-character encoder (`maidenheadLocator8`); a prefix test against it works for all three lengths. The distance helpers in this file are not really about locators, and ordering communes by distance to a point is wanted elsewhere too, now that the command line grows `--depuis` and `--autour`. Rather than copy `angleBetween` and `positionOf` again, I move the nearest-communes logic into a shared geometry header, probably `geometry/NearestCommunes.h`, and have the locator search call it. `<cmath>` and `<numbers>` then leave this file. The behaviour to keep is the same: the communes of the square are ordered by distance, and an empty square falls back to the single nearest commune.

Edge cases: lowercase letters stay accepted, because `letterValue` upper-cases them and the prefix test ignores case. The far corner RR99XX99 sits next to the pole and the antimeridian, so a test stepping outside it must allow for leaving the globe. Communes with a missing or non-finite position must still be skipped; I need to check that the shared helper does that as `positionOf` did.

Tests pin the grammar with new rows: eight characters valid; seven, ten, and a trailing letter invalid. The centre test switches to `maidenheadLocator8`. It derives the half-width from the length: 1, 1/24 or 1/240 degrees of longitude, with latitude half of that. It checks that the centre encodes back to the locator and that stepping just past each half-width leaves it, for JN18EU47 and RR99XX99. I add the IARU example, IO91wm centred on 51.52° N, 0.125° W, as an independent check of the arithmetic. `communesOfTheSquare` gains an extended square holding PARIS and an empty one that falls back to the nearest commune.

Finally I run a round trip over the shipped store. Each commune's 8-character locator must return that commune among its results. It need not come first, since another commune in the same extended square can be nearer the centre. So I only require that more than half of the communes come back first, and I log the count.